Each crypto source file that wraps OpenSSL objects in smart pointers declares its own private set of owning-pointer aliases. The names are inconsistent: one file calls BIGNUM ownership BnPtr and another BignumPtr. Buffers from OPENSSL_malloc are freed through a hand-written functor in one place and through a pair of free functions in another. The generic deleter template sits in the key-implementation header even though it has nothing to do with keys. We want one shared, consistently named set of OpenSSL ownership types that every crypto file uses. Behaviour must not change.

Right now the signing and key code opens with a block of local aliases in its anonymous namespace. There are unique_ptr types for EVP_PKEY_CTX, EVP_MD_CTX, BIGNUM, BN_CTX, the param builder, EC groups and points, ECDSA and DSA signatures, the encoder context and EVP_PKEY, all built on the Deleter template from openssl_key.h. It also defines its own OpenSslFree struct for unsigned char buffers, and in two places it spells out unique_ptr<BIGNUM, Deleter<BN_clear_free>> inline for secret bignums. The certificate-parsing file repeats the pattern with its own X509Ptr, BignumPtr, PSS params, algorithm and ASN1_TYPE aliases. It wraps OPENSSL_free in two named free functions so it can reuse Deleter for char text and unsigned char buffers.

None of this is wrong, but it is duplication with drift. The same BIGNUM owner has two names. OPENSSL_free is adapted two different ways. Deleter is declared next to Key::Impl and WrapKey, so any file that only wants to free an OpenSSL object has to pull in the key internals. I'll move all of it into a single new header, openssl_ptr.h, that owns the Deleter template and a complete alias set. That set includes a SecretBnPtr for BN_clear_free, an OpenSslBytesPtr and an OpenSslTextPtr for OPENSSL_free'd buffers, BnPtr for plain BN_free, and Asn1TypePtr replacing the vague TypePtr. The alternative of keeping Deleter in openssl_key.h and only deduplicating aliases would leave the odd dependency in place, so Deleter comes out of openssl_key.h entirely.

Each call site then switches to the shared names. bnParam and hasBnParam use SecretBnPtr. derSignature and PublicKeySpki use OpenSslBytesPtr. In the certificate file, AttributeValue and ReadPublicKey use OpenSslBytesPtr, SerialText uses BnPtr and OpenSslTextPtr, and AttributeValue's ASN1_TYPE holder becomes Asn1TypePtr. The deleter for each object must stay exactly the same, and the clear-free case matters most. bnParam and hasBnParam read private parameters, so they must keep BN_clear_free and not quietly fall back to BN_free under the shared BnPtr name. OPENSSL_free stays the deleter for both byte and text buffers.

Anything else that used Deleter or defined its own aliases needs a look, because removing Deleter from openssl_key.h breaks every file that reached it through that header. Those files need to include openssl_ptr.h. The new header has to include the OpenSSL headers its aliases name, or compile order will hide missing includes. Since everything used to sit in anonymous namespaces, I should check for clashes where a file still defines a local alias with one of the new shared names.

This is a pure refactor, so the existing signing, SPKI export and certificate-parsing tests are what pins it down. They should pass unchanged. A sanitizer build across them would confirm that no buffer is now leaked or double-freed through a mismatched deleter.